Three forms (the main form, the single-window form and the steering form) each carry their own copy of the logic that turns a key press into a player key and forwards it to the player context. Any change to key handling has to be made three times, which invites drift between the forms. They should share a single path so their keyboard behaviour stays identical.

Today each keyPressEvent calls PlayerKeyOf from video/VirtualKeyMap.h with the event's key and modifiers. If it yields a mapping, the handler calls context_.HandleKey with the mapped Key and Ctrl flag, accepts the event and returns. Otherwise it falls through to the base-class handler: TBaseRescalableForm in the main form, QWidget in the other two. The same block is duplicated in three places. I want one ui-level helper that takes the context and the QKeyEvent, does the mapping, forwards the key, accepts the event and returns whether it handled it. Each form then only decides what to do when the key is not a player key. The fallback has to stay per form, because the base classes differ, so the helper cannot call the base handler itself.

The forms would include ui/PlayerKeys.h instead of VirtualKeyMap. I still need to check whether anything else uses PlayerKeyOf directly. A test should check three things: a mapped key (with and without Ctrl) reaches HandleKey exactly once and the event is accepted; an unmapped key returns false and leaves HandleKey untouched, so the base handler still runs; and the forwarded Ctrl flag matches what PlayerKeyOf returned for that key and modifiers.